Reading records and memo text from a table is tied to the one open descriptor the table owns. Readers are wanted that can work from their own read-only handle on the same file, with their own file position and read-ahead. They must keep seeing that exact file even if another file now sits under its path, and must not disturb the table's own handle.

Today the table's accessors (isDeleted, memoText, value, displayText, appendDisplayTexts) read straight from the table's cache and reader. The memo file holds a single fd_. To split record access into something a second reader can use, I need a way to get a fresh read-only descriptor for an already open fd. I open it again through /proc/self/fd/N, not by path, because the path may now name a different file. A plain dup would share the file offset and read-ahead state, which I want to avoid. It remains the fallback, via F_DUPFD_CLOEXEC, when the reopen fails.

Even after a successful /proc open, I compare st_dev and st_ino against the original fd. If they differ I close the new descriptor and dup instead. A negative fd returns -1.

MemoFile gains an openCopyOf that uses this helper and copies the format, block size and read limit, and the copy is not writable. Tests should pin three things. The reopened descriptor reads the original file after that file is renamed and replaced. Its offset is independent of the original's. A negative input yields -1.